Several GUI test fixtures each carry the same hand-written teardown: close every visible top-level window, delete the main window, and flush deferred deletes and pending events. The copies can drift apart. One shared way to end a test's windows is wanted, so that every fixture tears down identically and a fix lands once.

In this fixture's teardown, after `basTools::SetzeMsgBoxZiel` is set to answer 1, the code walks `QApplication::topLevelWidgets()`. It closes each window that is not `haupt`, is visible, and does not inherit `QMenu`. Then it deletes `haupt`, sends posted `DeferredDelete` events and runs `processEvents`. The same block sits verbatim in at least two other fixtures' `TearDown`. I want it moved into a helper in a new `support/Fensterende.h`, as `testhilfe::SchliesseAlleFenster(haupt)`, and I'll include that header in each fixture. A base fixture class would also remove the duplication, but the fixtures differ in what surrounds this step: message box target, `SetzeWinampSpieler`, HOME restore. A plain function fits better.

The helper has to keep the exact order and filters. The message-box answer must still be set before it runs, so an editor that a close asks about is dropped. `Fensterregister::LeereRegister()` and the later resets must still follow it. Skipping menus and the main window before deleting it still matters. Since teardown behaviour should not change, the existing tests passing unchanged is the check. I'll probably look for any other fixture carrying the same loop.